When the game can't open its manual, or can't create its lock file at startup, it fails with nothing on screen. The manual case only writes to stderr, and the lock case just exits with -1. Users should get a message in both Japanese and English that gives the path and the reason, so they know what went wrong.

Today the start-screen handler for opening the manual calls shell_.OpenDocument(path). On failure it only prints "cannot open" to stderr and then ends the game. RunGame's InstanceLockResult::Failed branch sets exitCode_ to -1 and returns without any message or log. A player launching from a shortcut never sees stderr, so both failures look like the game simply vanished. The fix is to show a dialog through shell_.ShowMessage, using the same pattern as the existing instance-lock message. This header gets two bilingual prefixes: one for the manual and one for the lock. The lock message says the game cannot start because the file that stops a second copy cannot be made. Each prefix is followed by the path and the reason.

For the reason to reach the message, OpenDocument has to report why it failed, so it gains a std::string& out parameter. Every StartupShell implementation needs updating, including FakeShell. The lock failure should use instanceMutex_.failure(). I still need to check that failure() carries the path and the cause. The settings tool probably needs its own lock message that names the tool rather than the game. Tests should pin down the exact message text after the "start screen" entry. For a manual that can't be opened, that is the prefix, the path, a CRLF, and the reason. For the lock, it is the prefix, the private folder path, and ": not a folder", with the game still ending with -1.